Without HOME, the user data folder falls back to a place under /tmp that every user can write, so the app-paths record can land there. It should come from the user's real home folder, or nothing should be recorded at all.

GetUserDataFolder is changing. It will look up the home folder through getpwuid_r when HOME is missing, and it will return an empty string when no home can be found. Here, UserAppPathsFile currently appends "/" plus kRecordName to whatever the folder is. With an empty folder that yields "/" plus kRecordName, a name at the root of the file system, which is as wrong as the /tmp fallback. So UserAppPathsFile must return empty when the folder is empty, and the header comment should say so.

Callers then need to treat an empty path as "no user record". WriteAppPaths should refuse at once, before the IsRecordable check. That keeps its warning from printing an empty file name. I prefer this to choosing another fallback folder, because no other shared location avoids the same problem. ReadAppPaths with an empty name probably just fails to open, but that still needs a look. A test could pin down that UserAppPathsFile is empty, and WriteAppPaths returns false, when neither XDG_DATA_HOME, HOME nor the user database gives a folder.